The wire tests for statement execution always talk to the multi-threaded agent program. The single-threaded build is never exercised by them. The two builds are meant to behave the same on the wire, so a regression in the single-threaded one would slip through unnoticed. I want the execution tests, bound row sets of every size plus select parameters and driver errors, to also run against the single-threaded agent. One database is enough, since what differs between the builds does not depend on the driver. The existing per-driver runs should stay as they are.

Today `Session::open` hard-wires `AGENT_MT` into its `start_agent` call. The `ExecWire` suite is parameterised only over `Target`, which holds the database kind, the type name of a double column and three expected SQLSTATEs. The suite runs once per driver in `kTargets`, and every one of those runs goes through the multi-threaded agent. There is no way for a test to ask for the other program.

The behaviour that separates the builds is the agent's threading and dispatch. That is independent of which JDBC driver sits behind it. So I don't want to double the whole matrix. I'll add one extra instantiation on H2, which is `kTargets[0]`, using `AGENT_ST`. To carry the program through the existing parameter, I'm adding an `agent` field to `Target` with a default member initialiser of `AGENT_MT`. The brace-initialised `kTargets` entries leave the field out, so they keep the multi-threaded program without being touched. The single-threaded case is built by copying `kTargets[0]`'s fields and passing `AGENT_ST` last. Aggregate initialisation with default member initialisers needs C++14, which the project probably already uses, but I should check. A separate boolean fixture or a second fixture class would duplicate the tests, and riding on `Target` avoids that.

`open` gains an `agent` parameter defaulting to `AGENT_MT`. I'm placing it before `client_options`, because the parameterised tests pass an agent but no client options. That changes the position of `client_options`. So `ExecWireLongData`'s call, which passes the options bytes `"\x57\x7F\x01\x01"` today, must now pass `AGENT_MT` first. Otherwise the options string would be read as the agent name. That test stays on the multi-threaded program only. I should grep for any other `open` calls with two arguments in this file.

Both parameterised tests, `BoundRowsComeBackInRowSetsOfEverySize` and `SelectParameterRowsAndDriverErrors`, pass `GetParam().agent` to `open`.

Test names are the next thing. The name generator was a lambda returning the driver name. Both instantiations now need it, so I'm turning it into a named `target_name` function. The single-threaded run is named after H2 as well, but its instantiation prefix `SingleThreaded` keeps it distinct from `Drivers`, so the gtest names don't collide. The existing skip for status 43 ("no execution slots yet") applies to both programs the same way, so nothing extra is needed there.

The same pattern goes into the catalog wire tests and the escape-values tests so the coverage is consistent. The escape-values suite was parameterised on a bare `DbKind`, so it needs a small struct pairing kind and agent. What the new instantiation pins down is simple. The single-threaded agent must start, connect to H2, and return the same row sets, parameter rows, SQLSTATEs for duplicate key, syntax error and division by zero, and the same `more()` results as the multi-threaded one. A divergence would show up as a failure under the `SingleThreaded/` names only.